When a MIDI client is dropped and made anew, the old input's callback is never cancelled. The test forbids any "in cancel" call to a dropped input, so a thread of the abandoned client that wakes up later can still deliver SysEx into the product. The callback should be forgotten through the library alone, with no call to the dropped client, so stale input reaches nothing.

Right now the DroppedClients test treats both "in close" and "in cancel" before the new "in create jack OmnarControl MIDI In 100" as forbidden calls to the dropped input. Because of that, the callback of the abandoned input stays live. If its thread runs again, its deliveries go somewhere. In RtInput, CancelCallback only calls mLibrary.cancelCallback() and leaves mCallback set, so anything still routed through Forward could reach the old handler. I make CancelCallback clear mCallback first and then ask the library to cancel. That way the forgetting happens on our side and in the library, and neither touches the client. Cancelling stays allowed during a rebuild, while closing the dropped input stays forbidden. The other way out, never cancelling and relying on the close, is not open, because the close is exactly the call we must not make.

The test has to pin down two things. The first is that "in cancel" appears before the create exactly when a new MIDI client is made, and the failure message should say the callback was left live. The second: for a dropped input, I hold mMidiSystem->lastInput as droppedInput before the rebuild; it stays alive but abandoned. Afterwards I push a SysEx message through its Deliver, tick the product, and expect Product().sysex to stay empty. The check on "in close" and "out close" stays in place. I still need to look at whether Forward tolerates a null mCallback.